The helper that decodes disk-cached pictures and measures their shown size lives under the restaurant model, yet community and feed screens use it too. It should be a shared kit facility so every screen gets the same behaviour from one place, rather than each feature reaching into restaurant code.

Right now this view controller includes the restaurant model's PictureDecodes header and keeps a decodes_ member of that type for the disk cache's copies. Many other controllers do the same, including community ones, and the feed cell calls the free function cachedPictureShownSize unqualified. So a restaurant model header has become a de facto general utility. The fix is to move it into kit, as kit::PictureAsks in kit/net/OutsidePictures.h. Keeping a forwarding alias in the old header would be the lighter route, but it would leave the wrong dependency in place.

For this file, only the include and the member's type change. Members keep their names, so use sites compile as long as PictureAsks keeps the old interface, which still needs confirming. Every includer must switch together, and qualified calls such as kit::cachedPictureShownSize must resolve. A build of all the screens, plus the existing decode and measure behaviour tests, should pin it down.